Every comparison entry point repeats the same boilerplate. Each one builds two PixelWords views and then passes them into ComparedPair. Each one also restates the same "split on the pool when worth_splitting, else run inline" branch, and the capped-count loops are duplicated too. This duplication invites drift between the mask, image, count, resize and SSIM paths. I want this setup stated once and each call site reduced to one line, with results unchanged.

Today build_diff_mask creates baseline_words and current_words as locals and hands references to ComparedPair, which then only keeps their data pointers. The diff image and pixel count paths do exactly the same. mark_exact and mark_rows each open with "if not worth_splitting, run the body over the whole range, else parallel_sum". sum_over_bands, resize_lanczos3 and the two SSIM fork_joins repeat that branch in other shapes. I'll have ComparedPair own the two PixelWords itself. They have to be declared before the raw pointer members so they are built first and baseline_words/current_words point at live storage; the reference-taking constructor goes away. Then each caller passes only the buffers, sizes and options.

For the split decision I'll add parallel_sum_if, parallel_ranges_if and fork_join_if beside the existing helpers, so the call sites keep their natural shape instead of some single wrapper. With split false they must run on the calling thread as one piece, never touching the pool. They must also not call the body when n is zero. The old code did call rows(0, 0) there, so I'll check that returning 0 matches. The capped loops in the count file move into capped_sum_on_pool next to RunningTotal. Tests should confirm mask counts and mask bytes are identical for small and large images in both exact and row modes, with a zero-height image still giving count 0.